When Enter is configured to send a carriage return, bracketed paste now hands lines over with raw CR or CR LF breaks. Before, the tty turned CR into LF. Pasted text should again arrive with plain LF line breaks, so multi-line pastes behave as they used to.

Terminals send the line breaks of pasted text as CR. The parser collects everything between the paste start and end markers and emits it verbatim as a paste event. In line_feed mode the tty translated CR into LF, so paste contents came out clean. In carriage_return mode that translation is gone. A paste such as "a\r\nb" now reaches consumers with its CR intact, and a lone CR never becomes a newline at all. I normalise the text once, when the paste event is built, and only while enter_ is carriage_return. Line_feed mode keeps its current behaviour. A CR LF pair collapses to one LF, a lone CR becomes LF, and a CR at the very end of the text also becomes LF.

I put this in the parser rather than in each consumer, because the parser knows the Enter mode. The test should mix both forms in one paste. "a\r\nb\rc" between the markers should yield "a\nb\nc", preceded by the ordinary 'x' character event.